The desktop window redraws and uploads every pixel of the window whenever anything changes, even if only one small view asked for a redraw. On X11 that sends the whole window to the server each frame, which is slow for large windows. The window should instead repaint only the regions its views have marked as needing display, and report which pixel rectangles changed, so the host can present just those areas. A forced full redraw, for example after a resize, must still repaint everything.

The desktop host currently renders the whole view tree into its ImageSurface and pushes the result through an SDL renderer texture. Views can now record a dirty rectangle through setNeedsDisplay(rect), and takeDirtyRects collects those requests in window coordinates and clears them. What the window lacks is one operation that turns those rectangles into an actual partial repaint on the picture and tells the caller which pixels it touched. I am adding that as UIWindow::display(picture, whole). It always calls takeDirtyRects first, so pending requests are consumed even when the whole surface is repainted.

Dirty rects arrive in points, and the surface has a scale, so I multiply by scale, intersect with the full pixel area, and skip anything null or empty. I snap outward to whole pixels with floor and ceil, so a fractional edge never leaves a half-painted seam. Then I convert the snapped box back to points for clipping. That way the clip and the returned pixel rectangles describe the same area. With whole set, I use the full pixel rectangle and do not scale it. Inside the clip I first paint opaque white with the SOURCE operator, because alpha content would otherwise blend over stale pixels. Then I restore OVER and call render. If nothing survives, I return an empty list and skip drawing entirely.

This relies on CGContext::clip taking a vector of rects and on the view side's convert returning null for views that cannot be placed. The host has to switch to SDL's window surface and update only the returned rectangles. Tests should cover a small dirty rect with a fractional scale, to check the outward rounding. They should check that rects outside the surface are dropped, that whole repaints everything, and that a second call with no new requests returns nothing.